The write handlers for bound profiles (AddBang, EditBang, DelBang) run their database statements with no transaction around them. If an error stops a handler partway, the statements already executed stay, and the data is left half-written. Each handler should commit all of its writes or none of them. The bound-accessory, discount, colour-price, install, money and category forms need the same guarantee.

At present AddBang, EditBang and DelBang each wrap their work in Run(ErrorMode::Handler, ...). That gives error reporting and nothing more. AddBang reads the list index and checks it before it writes anything, but after that it can run more than one statement. If one of those fails, Run reports the error and the earlier statements stay in the database. EditBang reads three numbers from the form before its update. DelBang runs a single DELETE, but I want every mutating handler to follow one rule so none is missed. The fix is to use RunAtomically, which probably keeps the same error-mode and name arguments and adds the commit-or-rollback. That keeps each call site as one word and keeps the error handling in place. Opening a transaction by hand in each handler would spread begin, commit and rollback code everywhere.

An early return, for example after a failed Check when nothing is selected, should still leave the database unchanged. I still need to check how RunAtomically treats a return that is not an error. The same swap goes into the sibling servers, including ChangeKuangShan under ResumeNext. A test should make a later Exec fail and then assert that no row from that handler remains.